On a read-only server, a batch whose operation carries readHw where that operation does not take it should be rejected as a malformed request (400), not as a forbidden change (403). A refused batch changes nothing, so it should add no audit line.

In the read-only test, a batch of Read and Get passes with 200. Once Get carries readHw it gets 403, because on a get readHw makes the operation change something. I suspect the check that decides whether an operation changes things looks for readHw on any operation. If so, a read carrying readHw would be refused as a change, or counted as one, when it is really just a field the read does not accept. I want the schema check to run first and per operation, so readHw counts only where the operation takes it. Anywhere else it is an extra field and gets a 400.

The audit side needs a look as well. A batch that is refused as a whole is nobody's change, so nothing should be audited for it, whatever status it ends with. The test pins down both points. It records the size of Audited(S), posts a single read on AUD_CNTRL0 with readHw true, expects 400, and then expects the audit size to be unchanged. The existing 403 cases around it stay as they are.